A page can send a destroyEngine command and then leave at once, either with a Close frame in the same write or by resetting its connection. If another client's command is holding the command thread at that moment, the page's waiting commands are dropped when its connection ends. The destroyEngine is dropped with them, and the engine stays alive with nothing left to remove it. A page that tears down its own engine on unload should be able to count on that teardown running, however busy the server is when the page goes.

Today each connection's commands go onto a per-session queue on the single command thread. Once the connection closes or fails, its waiting commands are dropped. Only the command already running finishes, and then the session is removed. That is fine for most commands, whose only effect is a reply nobody will read. destroyEngine is different: it only frees. Dropping it leaks an engine that the departed page can no longer reach. The window opens when the command thread is busy with someone else's long command. The page's creation task and its destroyEngine sit queued behind it, and the connection ends before the thread reaches either one.

The header of CommandThread::post already takes a queue, a task and a size. I mean to give it a `keep` flag so that a task marked kept runs even after its connection has gone. The alternative the code suggests is to make dropping smarter inside the server, for example by inspecting queued commands at close time. But the command thread owns the queue and the drop decision, so marking the task when it is posted keeps that decision in one place. The session creation task posted from onSessionOpen also has to be kept. Otherwise the destroyEngine would run against a session that never existed, and we would log "message received for unknown session ID". The class comment on TessaronServer needs to say that a destroyEngine, and the creation of its session, still run after a departure. The message path, where destroyEngine is recognised and posted with keep set, needs changing as well; I still have to look at how the method name is found there.

There are two departure shapes to cover. The first is destroyEngine plus a Close frame in one write, where both are read together. The second is a reset, where the command must be read before the socket dies, so the test has to wait before resetting. In both shapes, the session removal that follows the kept tasks must still happen after them, not before.

The test holds the command thread with a probe engine whose "hold" event listener blocks until released. A second raw socket then sends destroyEngine and leaves. The test waits for the server to log an onClose or onError for the session, and asserts the thread is still holding, because that is the premise. Then it releases the thread and expects getValue on the engine to fail within a few seconds. It runs for both close and reset, checks that the holder's reply with id 1 still arrives, and checks that no unknown-session message was logged.